When a socket call fails, the exception carries only the bare error code. A log then reads like "connection refused" with no clue which host, port or path was involved, and a program with several sockets cannot tell which one failed. Failures of bind, listen, accept, connect and host-name resolution should say what was being attempted, for example "connect to db.example:5432", "bind to port 8080" or "resolve somehost". The error code and the current behaviour must stay as they are. Failures that are not about an operation, such as wrong domain or no handle, can stay as they are.

Today every failing platform call in the socket code ends the same way. bind, listen and connect read platform::socketLastError() and hand it to closeAndThrow, which closes the socket and throws SocketException(reason). accept and the resolver path throw SocketException directly. The reason is read before close() on purpose, because the shutdown calls in close() fail on an unconnected socket and would overwrite the error. The exception gets the code and nothing else, even though the host text, the port number or the path is right there at the call site.

I want to pass an optional detail string along with the code. closeAndThrow gains a second parameter, const char* detail, which defaults to nullptr in the header. Callers I do not touch, and the error paths that have no operation to describe, keep compiling and still throw without detail. SocketException needs a constructor that takes the code and a detail pointer, and it probably needs adding in the exception's own files. That constructor must copy the text rather than keep the pointer. The strings I build are temporaries that die once the throwing expression ends.

To build them I add a small helper in the anonymous namespace: a struct holding a 160-byte buffer, filled by std::snprintf from a format string and arguments, which needs the extra <cstdio> include. I could build a String or std::string instead, but a fixed buffer keeps the failure path free of allocation and is short to write at each call site. The catch is truncation: with a very long path or host name, the whole message gets cut at 159 characters. For a diagnostic I accept that. listen and accept need no formatting, so they pass the literals "listen" and "accept".

Some details need care. The port arrives as a short. I cast it to std::uint16_t once, pass that same value to the platform call and print it with %u through unsigned, so the message shows the port actually used, not a negative number. In connect by host I print the text as given. Resolver failures get "resolve %s" and connect failures get "connect to %s:%u". For local-domain sockets I store the result of checkedPath in a local variable so the path is computed once and reused in the message. The order inside closeAndThrow, reason first and then close, stays unchanged.

Tests should pin down several things. A refused connect to a known port gives the expected code and the detail "connect to <host>:<port>". An unresolvable name yields "resolve <name>". Binding a port already in use gives "bind to port <n>". Local-domain bind and connect failures name the path. listen and accept failures carry their plain words. wrongDomain and notASocket still come with no detail. One case should check that an overlong path is truncated cleanly. The socket must still be closed after a failed bind or connect.